The benchmark's raw SQLite connection is supposed to mirror how the engine configures its own connections, but it leaves out the engine's page cache size. Raw and engine numbers are therefore not measured on equal terms. The raw baseline should use the same cache setting, so comparisons against the engine are fair.

The Raw class opens the database read-write, sets synchronous=FULL and a 5000 ms busy timeout. Its comment says it is configured "as the engine's" connection, with WAL, full sync and busy timeout. It never sets cache_size, so it runs with SQLite's default page cache. If the engine uses a larger cache, the raw baseline would do more page reads on larger datasets, and the gap between raw and engine timings would partly reflect configuration rather than the engine's own overhead. I set PRAGMA cache_size=-32768 right after the synchronous pragma and run it through check like the others. The negative value means a size in KiB rather than a page count.

I still need to confirm this value matches what the engine actually sets. Otherwise the baseline drifts the other way. I also update the class comment so it lists the page cache.